The capture question view currently receives the raw clipboard image bytes as a view property, and the sheet behind it is built separately. The image should reach the capture sheet directly from the root controller instead of passing through QML. The QML smoke test must still load that view cleanly.

Today RootController::openCapture stores the PNG in m_pendingImage, and CaptureQuestionView receives it through an imageData property. The smoke test mirrors this by passing captureId and imageData as initial properties. I'm moving ownership to the root controller. It creates a CaptureSheetController per opened capture, hands it the bytes with setImageBytes, wires it to the app, and retires the previous sheet with deleteLater after emitting pendingCaptureChanged. That way the view lets go of the old sheet before it is deleted. closeCapture also clears and retires the sheet. The view therefore takes a sheet object instead of bytes.

In the smoke test, CaptureQuestionView.qml now needs a real sheet as an initial property. I build a CaptureSheetController with the png bytes and the app. It lives in a unique_ptr declared in the loop scope, so it outlives the component while it loads. The test should still fail on any QML warning, which confirms the view binds to the sheet's properties without errors. Other tests change alongside, because the controllers' clock arguments become clock.clocks(), and those need updating too.